Calling `platform::inOrder` with `ahead` set to 0 today hangs forever. No worker may start the result the calling thread is waiting for, so the two sides wait on each other. The comment only says `ahead` should be at least 1. The call should fail at once with a clear error before any produce or consume runs, on any number of cores.

Right now inOrder documents `ahead` as "(at least 1)" but never checks it. With 0 the workers are held back until this thread takes k, and this thread waits for slot k's result. Neither moves and the call deadlocks. A caller passing a computed window that happens to be zero gets a silent hang instead of an error. I could clamp 0 up to 1, but that quietly changes what the caller asked for and hides a bug. Rejecting it with std::invalid_argument is clearer, and it means adding <stdexcept>.

The check has to come before the `n == 0` early return, so the argument is refused even when there is nothing to do, and before any worker starts, so nothing needs joining. I'll move the requirement out of the parenthetical and into a stated rule in the header comment. The test should call with ahead 0 and check that it throws invalid_argument and that produce and consume never run, both normally and pinned to one core.